When the open data or capture file is deleted or moved while the program is logging, nothing notices. Writes go on into a file that no longer sits at its name, and the data is silently lost. The program should detect this within seconds, tell the user, and carry on logging at the file's name.

SyncFilesTimer runs every few seconds and calls SyncOne on the data handle and the capture handle. SyncOne only flushes and reports sync failures. A file that was unlinked, or whose folder or mount went away, still syncs happily through its open handle, so the user never hears about it. This timer is already the periodic hook for both files, so the cheapest place to check presence is right here, before the syncs. I call CheckDataFileStillThere and CheckCaptureFileStillThere, which the data-file and capture-file code provide.

The checks must run first. If one reopens the file, the sync that follows then acts on the new handle and not on a dead one. I need to include CaptureFile.h and DataFile.h for the declarations. A test should remove the file, and also its folder, during logging. It should then see a status message and a new file at the name after the next timer tick, with later writes landing in it.